Listing a folder, walking a tree, or checking a file's kind and size today bypasses the link-checking walk that opening and reading use. So a listing can report a different kind than a read of the same name would get. Looking at a file should give the answer a read would.

Today walkTo reaches a place through folder descriptors, reads links as text, and fills in a FileKind. A refused walk at another user's link comes back as foreignLink. Callers that then open or read the file get that judgment. But nothing lets a caller ask what sits at the end without opening it. A listing or a size check would fall back on plain std::filesystem status calls, which follow links blindly and skip the other-user rule entirely. I want one function in this header that takes a WalkedPlace, stats the last name there without following it, and returns the same kinds the read path uses. It needs struct stat, so the header has to include sys/stat.h.

The edge cases are where the rules bite. When nothing is there, the result should be missing with errno set. A link that appears after the walk should come back as missing with ELOOP, not be followed. A second name, in another user's folder, for a file that is not theirs counts as foreignLink, just like their symlink would. Listing and lookup code should probably be built on this function rather than copying the checks. Tests should pin several things. The kind seen by the lookup and by a listing should equal what readRegularFile returns for each owner-and-link-text row. A path with nothing there, past a file, or with a trailing separator should report nothing and no error.